When a data file's header holds a highest-slot count that no file can have, whether negative or as large as 2147483647, opening the block should still succeed. The block should report zero slots and raise error 10170, so the bad header cannot drive slot arithmetic with a nonsense count.

The test FileShorterThanItsSlots already covers a header whose slot count is plausible but runs past the file's end: opening reports 10070 and closing clears it. It does not cover a count that is impossible in itself, such as a negative value or the largest 32-bit value. These probably reach the code that sizes the slot area and produce overflow or a negative length. The open path probably needs a range check on the header field at offset 8 before it is used, and that check likely sits near the one that raises 10070. It still needs a look to confirm it catches both signs.

I want the block to open rather than fail outright, so recovery tools can still reach it. It should report SlotTotal as 0 and raise 10170. The test patches offset 8 of CUT.DAT with -5 and with 2147483647. For each value it opens the block in the same mode as the existing case, asserts that the open is OK, and checks both the zero total and the error code.